Two decode watches, the preview's parent-window check and the show's input poll, each keep their own clock and 20 ms throttle, so any new watch must copy it. Rate-limiting should belong to the decode watch itself, so every watch gets it for free, asking at once and then at most every 20 ms.

Today, AbandonWithoutParent keeps a PreviewDecode struct with a lastPoll time. AbandonForInput keeps LastDecodePoll in QcycleState. Each caller seeds its value to TickCount() minus 20 so the first question goes through, and each callback compares the tick difference against 20 before doing the real work. The real work is a GetWindowRect or input poll, which is a round trip to the window system. The throttle is the same in both places and easy to forget in a third. I'll move it behind DecodeWatch. The header gains a kDecodeWatchMs of 20 and a comment promising one question at the start and then at most one every kDecodeWatchMs. The loader hands the jpeg limits a single AskDecodeWatch wrapper that checks the clock before calling g_abandon. The wrapper is set only when a watch exists.

Each DecodeJpegFile resets the last-asked time just before ReadHeader, so every decode asks at once. If reading the clock throws inside the wrapper, it answers false and the decode goes on. The callbacks then shrink to their real questions, and PreviewDecode and LastDecodePoll go away. Tests should pin down that a watch is asked at the first check of each decode. They should also check that a watch is not asked again within 20 ticks, and that it is asked again after that.